The full-field import benchmark reports only a raw time per import. That number cannot tell us how much of it the database work itself needs and how much is overhead in our own code. Each import of the 43-car result page should be timed next to the cheapest way to make the same database changes directly through SQLite. The report can then show how far the import is from that floor. It should also match the way the Generate Files benchmark is being reported.

Today BM_ImportFullField sets up the league and then loops over the state. Each pass calls league.Import("CUP", 13) and skips with an error if it fails. Since the race already exists after the first pass, every timed import after the first is an overwrite. The reported time is wall time for the whole import and nothing to compare it against. A number in milliseconds says little on its own. What matters is how much it exceeds the minimal database write the import has to perform.

I'll use the shared floor helper that the Generate Files benchmark also uses. I run one import untimed so the race exists. Then I record a second import, which is an overwrite like every timed one, so that one is the import the floor copies. I look up the race's ID in Races by Division 'CUP' and RaceNo '13'. From it I declare the floor as an in-place update of that Races row plus a delete-and-reinsert of its Qualify and Score rows. That should match what an overwrite writes, though I should check that Import touches no other tables. Then I prepare the floor and hand the timing to RunAgainstFloor, which means the benchmark must switch to UseManualTime. The floor's description goes into the label.

Error paths need care. If the first import fails, floor.error() is empty, so I fall back to "import failed". Otherwise I report the floor's own message, both for Record and for Prepare. The race ID comes from scalar() converted to a string. An empty result would produce a broken WHERE clause, so Prepare failing should surface that. What a run should confirm is that the floor touches exactly the same rows as an overwrite, and that the five repetitions still aggregate.